A plug-in bundle whose module file is damaged, for example cut short by an interrupted copy, empty, or not a shared library at all, currently gets handed to the system loader. It can then crash the whole program with SIGBUS. Such modules should be refused like other unusable bundles, with one clear line that says why, so the program keeps running and the user knows what to fix.

The bundle test already lists refused bundles, each with a setup lambda, an expected count and the line the registry should log. Examples are a link leading out of its folder, a module without QOVAudioComponentBundleEntry, and a wrong interface version. None of these cases damages the module file itself. A truncated module is the dangerous one. The loader maps segments without checking the file's size, so touching a mapping past the end kills the process. The fix belongs before dlopen, in the registry's loading code: open the file, check its size, and check that the ELF header, program headers and segments all lie within the file. It returns a reason string instead of crashing. In the test I add cases that copy the real bundle and then damage "QOV Dudurod Extension.so".

The edge cases should each get their own message. A zero-length file should report "it is empty, not a plug-in module". A file shorter than an ELF header, such as 40 bytes, cannot hold a whole header, and a shell-script text file lacks the magic, so they should report "it is not a plug-in module (it has no module header)". A file cut to 4096 bytes has a valid header but segments past the end, so it should report "it is cut short: it holds 4096 bytes". Each case expects a count of 1, matching the other bad-module rows. The text case needs std::ofstream, so the test gains the fstream include.